Several tests open the compose pane the same way. Each loads a provider's inbox in the first browser pane, switches to the Compose tab and waits for the compose page to appear. The same three steps are copied into each test, sometimes with slight differences. Getting to a loaded compose pane for a provider should be one shared, reliable step in the test harness.

Right now the main-window test, the parameterised compose fixture and the folders test each do the same thing. They call `h.load` on `webBrowser(1)` with the sim base URL plus "/<provider>/inbox". Then they select `TabNavigator::Compose` and call `MainFormHarness::waitForPage` on `webBrowser(3)`. They differ a little. The folders test adds "?lang=en" to the inbox URL. One fixture waits only for "compose", the folders test waits for "<provider>/compose", and the main-window test waits for "/<provider>/compose". I want one harness method that takes the provider name and returns false if the inbox load or the compose wait fails. Callers keep wrapping it in ASSERT_TRUE. Because it lives on the harness, it can use `m_form` and `m_sim` directly.

The harness source needs to include the tab navigator header. In the folders test the "?lang=en" query goes away. Its cases should probably be checked to make sure they don't rely on it. The fixture's looser "compose" wait becomes the stricter provider path. The existing tests show this works if they still pass for every provider.